The hostile-input tests bound each run by wall-clock time. On a loaded machine that makes them flaky, and it measures the wrong thing. A blow-up or a busy hang should be bounded by the CPU time the child actually used. The process runner should be able to cap a child's CPU time and report the CPU time it consumed, so that rows can check both.

Today runProcess forks the child and applies optional RLIMIT_AS and file-size limits before exec. The parent waits through waitOrKill, which kills on a wall-clock timeout, and it reports status, timedOut and peakKb from the rusage. Nothing caps the child's CPU time, and the result does not report it, so a test can only say how long the run took on the wall clock. I'll add a cpuSeconds option, enforced in the child with setrlimit(RLIMIT_CPU). Failure exits 125, like the address-space limit. RLIMIT_CPU takes whole seconds, so I round up with std::ceil, which needs <cmath>. I set soft and hard to the same value so the child dies by SIGKILL and not SIGXCPU, which could dump a core. On the parent side I sum ru_utime and ru_stime into the new ProcessResult.cpuSeconds. This keeps the wall-clock path for waits that burn no CPU.

The header fields and the hostile-row table change with this. Rows carry cpuSeconds, are killed at twice that, and FIFO rows get a separate waitSeconds. A test should check that a CPU-bound child is killed near the limit with status 128 + SIGKILL, and that a quick child reports small, non-negative CPU time.